Some unit tests pin incidental details instead of real behaviour: the exact generic "No note provided." guidance used when the track total is not one, and the JSON written for a render job with no tracks. These cases make harmless wording or encoder changes break the build. The suite should keep only the checks that guard meaningful behaviour.

The note-portion test `OtherTotalsOnlyKnowTheGenericTexts` feeds the full "No note provided. Use the typed Start and End times as tight targets." sentence to `customFastTimeNotePortion` at index 0 of 4 and expects an empty string. It also checks that `noNoteGuidance(2, 4)` starts with "No note provided.". Any rewording of that guidance breaks the test, even though what matters is that default text is stripped and user text is kept. `KeepsWhatTheUserAddedAroundADefault` already covers that, and it stays. In the same way, the encoder test `WritesAnEmptyTrackListAsAnArray` fixes the whole output for a job with no tracks, down to `finalFadeOut` being true. `IsCompactInDeclarationOrderWithEscapedSlashes` still checks order and escaping.

I am dropping both cases rather than loosening them. A prefix check would still tie the suite to the wording. No production code needs to change for this. I still need to check whether anything else relies on the multi-track guidance text. The remaining tests should keep pinning default stripping, advanced-request negation and compact field order.